Streaming results to a page is wasteful. When a plugin keeps one callback open and sends a text that keeps growing, every update carries the whole text again as JSON. The native side builds it, passes it across threads, and the page parses it again each time, so cost grows with the square of the text's length. The WebKit page engine should instead forward only the newly added text, together with a key and a restart flag, so the page can rebuild the full text from what it already holds. Ordinary JSON-only results must keep working unchanged.

Today `deliverResult` on the WebKit engine takes a callback id and a JSON string. It calls `callInPage` with two string arguments, and the page runs `window.__vexa.deliver(id, json, fence)`. `callInPage` turns every argument into a string GVariant inside an a{sv} dictionary and adds an int64 fence. The engine interface now passes a `runtime::PageResult` made of the JSON plus an optional text holding `key`, `added` and `restart`, so this engine has to accept it and send the text part as well.

`callInPage` can only send strings, and the restart flag is a boolean. I split it in two. A new `callInPageWithValues` takes name/GVariant pairs as floating references, and `g_variant_builder_add` with "{sv}" sinks them. `callInPage` becomes a thin wrapper that builds string variants and passes them through, so every existing caller behaves as before. I thought about encoding the flag as the string "1" instead. A typed value is cleaner, and the comment notes that the page's calls take numbers rather than booleans, so restart goes as int64 0 or 1 and is compared to 1 in the page.

When there is no text, the key, added and restart entries are never put into the dictionary. The body has to cope with those names being absent. It uses `typeof` checks so that key and added arrive as undefined and restart as false, and a missing name cannot throw a reference error. Only the added text crosses over. The page is responsible for joining it to what it stored under the key, and for starting fresh when restart is set. That script side needs a look so it accepts the three extra arguments. If the page has no view or no page, the call still returns early before any variants are built, so no floating references leak.

A test should check three things. A plain JSON result reaches the page exactly as before. A series of text results with restart unset builds up the full text on the page. A result with restart set replaces the earlier text instead of appending to it.